When the backend answers a call with 401 because it no longer accepts our bearer token, the call just fails. This happens when the token was revoked, or expired before the lifetime it was issued with. The user then has to try again, and the same token may be refused again. A refused token should be discarded and the call repeated once with a freshly obtained token. If that retry is refused too, the call should fail as before.

Right now `IssueRepository::post` fetches headers once from `HttpClientFactory::defaultHeaders()` and appends the charset to Content-Type. It sends the request and returns whatever comes back, so a 401 goes straight to the caller. The token source keeps handing out the cached token until it thinks that token has expired. A backend that revokes it earlier therefore keeps refusing every call. The fix belongs near the token cache: the factory gets a way to tell the source that the token carried in a given set of headers was refused, and the source drops it. In `post` I wrap the header building and the send in a loop of at most two attempts. On a 401 I report the token and try again, and I break out on any other status. I pass the headers I actually sent rather than having the factory drop "the current" token. That way a token renewed meanwhile by a concurrent call is probably left alone. Only one retry, so a backend that always refuses ends after the second 401, and that response is returned as it is.

Separately, `NetworkException` now carries more detail: host, proxy and TLS errors. So the rethrow in `issueCertificate` should pass the caught exception itself, not only `error.error()`, so that this detail survives. A test should count logins against a canned server. A single refusal should give two logins and a success. Two refusals should fail the call, and the following call should log in again.